The virtual panel cannot yet act out three things a real line can do. It cannot send a reply late, after the configurator has already given up on it. It cannot run a reply on past its 64 bytes. It cannot leave the echoed command, group and index bytes at zero, as some panels do. Without these, the protocol engine's handling of stray bytes goes untested. A stray late or overlong reply must never be taken as the answer to a different request.

Today the panel's header has fault hooks such as vanishAt and clearFaults, and a pacing state made of _inLineFree, _outLineFree and _replyLateNs. It has nothing for a single late reply or an overlong one. Replies from serve always echo bytes 0..2. I am adding delayReplies(ms, match) and lengthenReplies(bytes, match), each stored in Faults alongside the existing rules. I am also adding setEcho/echo with _echo defaulting to true, so current behaviour is unchanged. Zeroing applies only to full-size normal replies, not error replies. The run-on repeats the reply from its start, like one frame too many. It is clamped to 1..4096 bytes, and delays are floored at zero.

Delay is the subtle part. A real panel answers in order, so one held-back reply must hold back every reply after it. Otherwise a later reply would overtake it. I therefore keep _lateUntil in the header and push each reply's start to at least that time. The schedule runner needs a LateReply case, where a timed-out state poll precedes the operation, and a LongReply case. Both should expect either the right data or serial error 13, never data shifted onto the wrong request. The CLI gets --no-echo.